The recording test host in the paint-host tests keeps its own record of which edit is active, which combo is dropped, and whether dropping is allowed. The tests no longer need this, and it duplicates state the code under test should own. The host should be a plain call recorder, with edit refusal still configurable.

RecordingHost implements IPaintHost by pushing strings into `calls` and rects into `invalidated`. Beyond that, it does its own bookkeeping. BeginEdit stores the edit in `editing` when `allowEdit` is set. EndEdit clears `editing` if it matches. OpenDropDown stores the combo in `dropped` when `allowDrop` is set and returns `allowDrop`. This mirror of the active edit and dropped combo can drift from what the component under test believes. A test that reads `host.editing` could then pass even when the real owner of that state is wrong. I'm removing `editing`, `dropped` and `allowDrop`. BeginEdit still returns `allowEdit`, EndEdit only records, and OpenDropDown always records and returns true.

I keep `allowEdit` because a refused BeginEdit is a path tests should still drive. Any test that reads `host.editing`, `host.dropped` or sets `allowDrop` still needs a look and will have to check state through the tested object instead. If a refused dropdown still needs coverage, that has to be arranged another way. The tests should pin down the exact call order, such as "begin:", "end:", "dropdown:", "settext:" and tooltip entries, along with the invalidated rects.